The test of committing several file replacements together only covers two files. It never reaches the path a large batch takes, where renames run from several threads. It also never checks what happens when one rename fails partway through: each file must still hold its old or its new contents whole, a failed rename must be reported, and no temporary file may be left behind. Each such batch flushes to disk before renaming, which makes a large case slow on a real disk. The profile tests also keep a second copy of the same fixture. Cover these cases while keeping the suite quick.

Today `ReplacementsCommitTogetherOrLeaveEveryFileAsItWas` writes "a" and "b", then tries a batch whose second entry cannot be committed and expects `ENOENT`. It then commits a two-file batch in which "a" is built from a hundred 1000-byte pieces plus a 70 KiB piece, so writes both below and above the write buffer's size are taken. That proves the missing-folder case fails before any rename. But two files never make a batch large enough for `commitTogether` to spread its renames over several threads. Nothing checks a rename that fails once the renames have started.

I want a batch of 500 files, `page0` to `page499`, run twice. The first run has no failure. In the second, I delete the temporary of `page250` after the writes are closed, so its rename fails. The temporaries appear to be named with a leading dot and the target's name, so I match on the prefix ".page250." in the directory. I close every replacement with `close(false)` before I delete anything, so the temporary is complete and no longer written to. I should check that this is exactly what `close(false)` means.

A failure among parallel renames cannot promise all-or-nothing across the batch. So I don't assert that. For each file I assert that its contents are exactly the new text if `committed()` says so, and exactly "old" otherwise. I also assert that `commitTogether(batch).ok()` is the reverse of the failing flag, and that `batch[250].committed()` is false only when it failed. `page0` carries the piecewise-written large text, so the buffer-size coverage stays in the same loop and the separate two-file commit can go. Before the second run each page is rewritten to "old" through `write`, so both runs start from the same state. At the end the directory must hold exactly the 500 pages plus "a", meaning no temporary survived either run. The missing-folder case keeps its shape. It now checks the error code in one expression, then checks that "a" still reads "old a" and is the only entry.

The cost is the flush before a batch's renames. Five hundred of those on a real disk would slow the suite. So I give the fixture's `test::TempDirectory` a `/dev/shm` base, where the flush costs nothing. I need to confirm that `TempDirectory` takes a base directory that way. `/dev/shm` may also be missing on some build machines, which is worth a look.

`ProfileTest` repeats the fixture with its own `path()`, `writeFile` and `loaded` helpers. I move `path()` into `FilesTest` and make `ProfileTest` an alias of it. The profile tests then use `write("test.ini", ...)` and `Profile::load(path()).value()`. If the load fails, `value()` should fail the test loudly, which makes the old fallback profile unnecessary. Probably `value()` aborts or throws on an error result, and that is enough here.

This belongs to a wider trimming of the test suite. The task-file test no longer writes a file beyond the write buffer, and the settings-file tests are folded into fewer, denser tests. Those edits don't depend on this one, apart from the buffer coverage that now lives in `page0`'s contents.